An integer on a project card that is too big for an int, such as "OVERTYPE 99999999999", is read through the C library's "%d" scan, which gives no defined result when the value does not fit. The stored setting can therefore vary by platform or be garbage. Such a value should instead be held at the nearest int limit, so the example reads as 2147483647, while every word that reads today keeps its current meaning. A test for the oversized OVERTYPE card should pin this down. As a small tidy-up, the two places that copy a name into a fixed text field should share one routine.

Right now scan_int calls sscanf with "%d" and reports success when one item is converted. That keeps the "%d" rules: leading whitespace is skipped, a sign is allowed, and trailing text after the digits is ignored. But "%d" has undefined behaviour when the number is out of range for int, so a card like OVERTYPE 99999999999 can store anything. I want a defined answer that leaves the accepted forms alone.

I'll parse with strtol in base 10 and fail only when the end pointer has not moved, meaning no digits were read. That matches the "%d" rules I care about: whitespace is skipped, a sign is read, trailing text is left alone, and "0x" reads as 0 because the base is 10. Then I clamp the long result to INT_MIN..INT_MAX with std::clamp before the cast. If long is only 32 bits, strtol already saturates at LONG_MAX, which equals INT_MAX, so the clamp still gives the right answer. On overflow strtol sets errno, and I can ignore that because the clamp decides the value. I'm choosing to hold the value at the limit rather than reject the word: the comment on scan_int promises "%d" behaviour, and a refusal would bring in a new error path for cards that parse today.

While I'm here, store_text and the put_text template each have their own copy of the length check and the memcpy for fixed char fields. I'll move that into one copy_name helper that takes a pointer and a capacity. put_text will pass N, and store_text will pass f.capacity for anything that is not a text_string. The refuse-when-too-long rule stays: a name of capacity bytes or more is refused, never cut. The test table gets "OVERTYPE 99999999999" expecting overtype "2147483647". The existing OVERTYPE rows must still pass.